When automatic box detection finishes, it can attach a doubt message to a photo, such as a warning that no object was found. The message stays even after the user has drawn the crop box by hand. It also appears if detection ends after the user has already drawn one. A box the user chose has been looked at, so no doubt should be shown for it.

Today setBoxReady stores whatever doubt the detection reports on every matching row that isn't yet boxReady. setOptions only compares source(photo) with source(before) and never touches doubt. So the warning outlives a hand-chosen box, and a detection that completes after the user fixed the box still attaches one. The doubt only describes the detected box. I'll treat a non-null box as "chosen by hand". In setBoxReady the row takes the doubt only when its box is null. In setOptions, once the box is parsed, I clear the doubt if the box is non-null.

Clearing the doubt does not change source(photo), so the current guard would emit nothing and views would keep showing the stale message. The guard must also fire when the doubt differs from before, and DoubtRole has to join the role list. The test should cover both orders: a hand box after the doubt, and a hand box before detection ends. In both cases the doubt should end up empty. Setting the same options again should emit dataChanged exactly once when a doubt was cleared, and not at all when there was none.